MediaReader resets its per-decoder bookkeeping in two places: when a file is closed and when a seek flushes the decoder. Each place copies the same four resets. The two paths should share one definition of "decoder emptied", so that the next piece of such state cannot be reset on one path and missed on the other.

Today CloseFile and SeekTo each do the same four things by hand: they call skipper_.Flushed(), clear leftOut_, zero leftOutUsed_, and reset held_. SeekTo does this right after avcodec_flush_buffers(dec_). CloseFile does it before it frees the codec and format contexts. Both describe one event: nothing sent is left in the decoder, and nothing waits to be handed on. Duplicated resets tend to drift. Someone adds a field that tracks in-flight output, updates one path, and stale output leaks across a seek or a reopen. I'll pull the four resets into one private member, DecoderEmptied, declare it in the header with a comment stating that condition, and call it from both places. I'll keep it separate from CloseFile, and not have SeekTo close and reopen the file, because a seek must keep fmt_ and dec_ alive.

Behaviour should not change. The order is also unchanged. In SeekTo the reset still comes after the codec flush and before draining_, eof_, badPackets_ and nextTime_ are reset. In CloseFile it still runs before the contexts are freed. A test should check that after SeekTo, Next returns no frame held or left over from before the seek. It should check the same after CloseFile and Reopen. Other callers that empty the decoder, perhaps at end of stream, may also need to call this and should be checked.